The settings-file tests miss cases we care about. The test for a failed save makes the folder read-only and then skips itself when running as root. CI runs as root, so there it checks nothing. Nothing checks that a damaged file is brought back into range field by field while every other value stays as stored. A cycle interval of 0 seconds loads unchanged, although the display page never accepts less than 3 seconds. A stale file or link under the temporary save name must never receive the settings, and the saved file must stay owner-only.

Today the unwritable-file test removes write permission from the test folder, calls saveSettings, restores the permission, and returns early through GTEST_SKIP when geteuid() is 0. Root ignores folder permissions, so on CI the save succeeds and none of the later assertions run. Those assertions are the message box text "Can't save configuration to file.", the "Error" caption, and the old file being unchanged. The test passes without testing anything. I need a failure that binds root as well.

Lowering RLIMIT_FSIZE does that. With the soft limit at 500 bytes, below the 936-byte file, the write stops part-way, as it would on a full disk. I considered sticking with permission tricks or attributes, but those either depend on the filesystem or are bypassed by root. The process must ignore SIGXFSZ, or the kernel kills it instead of letting write fail. writeAll only retries on EINTR and returns false on any other error, so the failure should reach saveSettings as a false result. The old limit and the old handler go back in place right after the call, before any assertion can return early. Besides the message and the unchanged old file, the test should confirm that no "vidora.cfg.tmp" is left behind. That pins down that saveSettings writes to a temporary name, swaps it in only when the write fully succeeds, and removes it on failure. saveSettings probably needs changes to behave that way, so I still have to check it.

The temporary name brings a second concern. If a symlink already sits at "vidora.cfg.tmp", opening it for writing would follow the link and put the settings, password included, into whatever file it points to. If a leftover regular file with mode 0777 is reused, the new settings file would inherit that mode. The save should therefore probably remove any leftover and create the temporary file afresh with mode 0600, without following links. A new test creates the link to a file "other.txt". It then checks that the save succeeds, that "other.txt" still reads "keep", and that "vidora.cfg" is 936 bytes. It then leaves a three-byte file with all permissions under the temporary name, saves again, and expects the result to have mode 0600.

The load-side sanitising in sanitizeLoadedSettings only rejects cycleSeconds above 86399, so a stored 0 survives. The display page enters the interval as h:m:s with a minimum of 3 seconds, so values below 3 should also fall back to 5. I also want one test that covers sanitizing field by field. It writes out-of-range values and expects them clamped or reset. audioVolume 150 becomes 100 and currentChannel −2 becomes 0. Zoom values 0 and 9 become 1 and 4, and the untouched zoom stays 1. Pan −40 becomes 0 and pan 100000 becomes 576. videoStandard, recordImageSize, pictureSize, recordFps, alarmCaptureFps and cycleSeconds return to their defaults. The password, recordFolder and one channel name are filled with no terminator and must come back cut to 31, 255 and 31 characters, while the next channel name stays "CH3".

The other half of that test matters just as much. Fields that are never used as an index or a divisor must load exactly as stored, however odd they look. These include videoWidth 9999, a reserved byte 0xAA, recordLimitMB 0xFFFFFFFF, brightness −12345 and logList 0x12345678. This guards against a future "cleanup" that quietly rewrites user data. The test clears gState and gConfig before loading, so every expected value has to come from the file.

While I am in this file I am also running the formatter over it. Loop bodies move onto their own lines, "protected:" gets indented, and trailing comments are realigned. The new tests need <sys/resource.h>, <csignal> and <string>.